Checking whether date text writes a year the books cannot hold is a static member of CDate. That member sits inside the date class next to the year limits, though statement importers and other readers use it too. The check and the year bounds should be a standalone shared piece that every reader, the Dexia table import included, can rely on. The behaviour must stay the same.

Today CDate::WritesYearOutOfRange splits the text into its runs of digits. It returns false unless there are exactly three. Otherwise it flags the first or last number when that year is above kLastYear, is below kFirstYear with three or more digits, or carries a minus sign (the last number with any digit count, the first only with three or more digits). kFirstYear and kLastYear live in the CDate header. The Dexia importer calls the member when neither booking nor value date parses, to count yearOutOfRange lines apart from lines withoutDate. The QIF reader uses it in the same way, and the NSString bridge uses it to refuse such text before reading it.

I move the check and the bounds into model/foundation/DateYears.h as a free writesYearOutOfRange. Here I include that header and switch both calls, leaving the counting logic unchanged. The other callers and the CDate test switch with it. The existing YearsOutOfRangeAreRefusedNotCut test should still pass for each short date pattern, which pins down that the move changes nothing.